Tests can't control the host runtime options that come from NOLITH_HOST_STREAMS, NOLITH_HOST_SCHEDULE and NOLITH_HOST_POISON. A test run under a different environment sees a different stream mode, schedule or poison byte and can fail. Tests need to set these per test, go back to the environment's choice afterwards, and check how much stream work is still queued.

The testing header gives tests hooks for device properties (multiprocessor count, cooperative launch, reset) but nothing for the runtime options read from the environment. Tests that expect a particular poison byte, such as the fixture's default of 0xFF, break when NOLITH_HOST_POISON is set differently. I'll add setters for stream mode, schedule and poison, plus restore_options() to return to the environment. I'll include options.h so the StreamMode and SchedulePolicy types are visible. The test fixture then sets poison 0xFF in SetUp and calls restore_options in TearDown. That way tests in one process don't leak settings into each other.

Switching the stream mode while work is queued could leave that work under the wrong mode. So set_stream_mode first runs all queued work. pending_work() counts queued pieces over all devices, which lets a test check that a mode switch drains the queue. Tests should also check that restore_options brings back the environment's values.